The monitor's 68000 commands use their own local copies of status-register and interrupt bit values: a private supervisor-bit constant, and a bare 0x1 for NMI. These can drift from the CPU core's definitions. The monitor should take these values from the shared CPU definitions so both agree.

Today the monitor file defines its own SR68_S constant (0x2000) in an anonymous namespace. r_68k uses it to decide which stack pointer A7 currently holds. i_68k raises NMI by or-ing a literal 0x1 into ISR1. Both silently duplicate knowledge that belongs to the 68000 core. If the core's bit layout for ISR1 or its SR handling changes, the monitor would still compile and would quietly misreport the stack pointers or raise the wrong interrupt. I want to refer to named bits, mc68k_sr::S and mc68k_isr1::NMI, which the core side probably needs to provide or already provides alongside MC68K.

Keeping a local constant and just adding an NMI one next to it would still leave two sources of truth, so I'm dropping SR68_S. Behaviour should stay identical: S must still be 0x2000 and NMI must still be bit 0. A test should check that the i 0B command sets that ISR1 bit. It should also check that r_68k shows the right user and supervisor stack pointers in both states.